When the MQTT connection to the broker fails, the one-time "lost/cannot reach" report can give the wrong reason for the failure. The system error behind a failed attempt should be the one told, so operators can see why the broker is unreachable.

In the run loop, once mosquitto_loop stops returning MOSQ_ERR_SUCCESS, the code checks ended, takes the mutex to read connected, and only then calls tellLoss. tellLoss reads errno on entry. By that point errno may no longer hold the value left by the failed loop or connect: locking and unlocking the mutex, and anything else run in between, can overwrite it. When rc means "see errno", the reason told could then be stale or unrelated.

My fix is to read errno right after the loop exits, before the ended check and the lock, and pass that value into tellLoss as a second argument. The other option is to keep reading errno inside tellLoss and move the call earlier, but tellLoss takes the lock itself, and errno is too fragile to leave for a later function to read. The "told once per stretch" behaviour stays as it is. A test should set up a failure that comes from a system error, such as a broker that cannot be reached. It should check that the logged reason matches that failure and that the service keeps running afterwards.